The commands still split and join paths themselves, assuming POSIX and "/" as the only separator. Path handling should behave correctly on each system, Windows included: a drive root such as "C:\\" has no last component, just as "/" has none.

Today last_path_component lives here as a POSIX-only routine. It walks components backwards from the end, splitting on '/'. It skips empty components and "." and returns the empty text when the last real component is "..". A root or empty path also gives the empty text. Backslashes and drive roots mean nothing to it, and the same '/' assumption sits in path_join and in read_dir's direct use of opendir and readdir. I am moving the function into the framework's fs layer, next to path_join and the folder listing, so each system's separator rules live in one place.

Here I drop the definition. The header keeps the name through a using declaration for fs::last_path_component, so callers do not change. Its comment gains the Windows case. Tests should pin "/" and "" giving "", "a/." giving "a", trailing separators being ignored, a final ".." giving "", and "C:\\" giving "" on Windows.